Searching the resident list by a short piece of a name or address that thousands of residents share is slow to open: the list's row total is found by running the whole matching statement again, so LIKE goes over every row just to count them. The total should come quickly even then, from counts of how many residents hold each value, and those counts must stay right through inserts, cancellations, renames, case changes and deletes. Where the search is narrowed to a tree node, the total must still count only residents inside that node.

Today SqlRowModel::open counts a list by wrapping the statement it was given: "select count(*) from" plus the inner statement without its order. For a name search that matches most of the file, that means the LIKE runs over every name once for the count and again for the pages. ListPlan already turns a match into a list of values when the column's values repeat, but a name column where each resident's name differs gives it nothing to list, so LIKE decides alone and the count pays for it in full.

The plan is to keep, per column, per cancellation flag and per value, the number of residents holding it, in a table ZuZavValueCount kept up by triggers, and to let the resident statement carry its own countSql and countParams that add up those numbers for the values the search matches. SqlRowModel takes the count statement in a second setQuery overload and uses it when it is not empty. I prefer triggers over a count cached in the program because other processes write the file too (the tests already write through runOutside), and a trigger-kept table stays right whatever writes the rows.

This test file needs to follow. The plain reference file, which compares plans against a file without the list helpers, must also drop ZuZavValueCount, or it is not plain. In indexesFollowRows I want valueCountMismatches, a helper comparing the table against a fresh group by of ZuZav, to be zero after each kind of write: cancelling a row, bringing it back with the address spelled in other case and the head's name set to NULL, renaming, and the later writes in the test. The case change matters because the kept key compares NOCASE and keeps the first spelling met, so a count has to move between spellings correctly; NULL values are not counted at all.

While there, the fixture rows with Chinese text are passed through QLatin1String, which probably reads the UTF-8 bytes one by one and stores mangled text. That likely mattered less when only plans were compared, but once values are counted per spelling I want the real names and addresses in the file, so I read them with QString::fromUtf8.

In manyValues every resident was named '甲', one value, so the name column gave nothing to test. I make each name different with printf('甲%04d', i). Then a search for "甲" matches all 6000 names: the rows should still come by "F_name like ?", while the count adds up the counts. A search for "9" matches fewer, and the plan should send them as one json_each list. The compare lambda gains a field argument so the building-number cases keep working under field 2, and it passes countSql and countParams to the model, so the paging checks at rows 0, 1, 19, 20, the middle and the end also check that the added-up total equals the real number of rows, with and without cancelled residents.

Last, I pin down when the shortcut must not be used. A name search on "甲" should carry a countSql naming ZuZavValueCount; the same search with householdType set to a tree node must leave countSql empty, because the counts cover the whole file and would take in residents outside the node. The upgrade test in the other file checks the table is filled correctly for files brought up from version 7.